Some test sources still have lines longer than the project's column limit. The worst are long shell-command string literals in the DevProcess tests and long JSON expectations in the preview module tests. Those lines fail the formatter check and are hard to read in side-by-side review. The tests should be brought into line with the house formatting style, and no test should change in behaviour.

In the DevProcess tests, two `DevProcess::start` calls run well past the column limit. In the first, the folder path and the shell command that prints `$PORT`, the working directory and "готово" and then exits 3 sit on one line, with the environment map on the next. In the second, the command that echoes three URLs is one long literal. I rewrap both so that each argument of the braced initializer sits on its own line, aligned the way the formatter aligns them. The second command is too long even then, so I split it into two adjacent string literals. The compiler joins those into exactly the same command, which means the check that `mentioned_ports()` returns only 5173 stays valid. I need to be careful to break the literal inside the echoed text, between "Network: " and the URL, and not inside a URL or a shell token. Otherwise quoting could shift.

The preview module tests get the same treatment. That covers the `make_unique` call in `make_module`, the long HTML expectation, the `previewIdle` and `serverInfo` JSON literals, and the `previewStatus` expectation. None of these changes touches logic. Success means the existing tests pass unchanged and the formatter reports nothing.